The default report service factory cannot reach the report service. Every call throws "report service client not available in this build". Callers need a working SOAP client that is bound to an endpoint, or to the service description, so that reports can actually be fetched.

Today DefaultReportServiceFactory returns a lambda that always throws an Exception, because no SOAP client was wired in. Anything that registers or uses the default factory therefore fails on the first call. I want a free function in the header that callers can invoke directly. It takes a UseWSDL flag, an optional address and an optional existing THTTPRIO. The factory then just forwards its address to it with UseWSDL false. I declare THTTPRIO forward in the header so it doesn't have to pull in the transport headers.

The address resolves in this order: the explicit Addr, then the WSDL location when UseWSDL is set, then the default endpoint. In WSDL mode the proxy gets WSDLLocation, Service and Port. Otherwise it gets SetURL. When the proxy can't provide ICDSReportPublicInterface, I raise EIntfCastError. A proxy created inside the function has to be released on that failure path too. Tests should pin down the address precedence, reuse of a passed-in proxy, and the cast error.